A penalty search rebuilds the same liabilities from the same events for every allocation method it tries, 258 times, even though nothing they depend on changes. This repeated work should be avoided, and results must stay bit-for-bit identical to rebuilding every time. Hosts also need a way to opt out.

Today CCompute rebuilds the liabilities from Events for each allocation method. The rebuild runs through the virtual steps FreeLiabilities, CumulateLiabilities, SetDueDates, SortLiabilities and Push100PeriodAmounts, and its result depends only on a handful of inputs: the used events, the form and slot counts, the quarter, the depositor schedule, the return due date, the start date, the push of small amounts and the holiday calendar. I want to build once, keep a copy, and start each method from a copy while those inputs stay equal. I am holding a shared_ptr to a LiabilityCache rather than caching inside the sort or due-date code, because the rebuild also writes fields beside the slots (ExcessAdjustments, the $100,000 flag, the cumulate start date). The cache has to record those fields and replay them.

Comparing the whole event array and reloading holidays on every call costs too much. So I add an EventsGeneration counter. It moves on SetEvents, on the deferral event and at each Penalty start. A host that writes Events directly and then runs Penalty's steps itself must bump the counter. Overrides that depend on anything else mean the host sets UseLiabilityCache to false. The header now includes memory for the shared_ptr, and I also mark pEvents constinit. Tests should compare ResultText with the cache on and off across crafted returns (a holiday-moved due date, a $100,000 merge, excess credits, a deferral) and random returns, plus inputs changed between runs.